On Windows, a file whose write or change time lies past what 64 bits of nanoseconds can hold (a stamp in the year 2500, say) gets a wrong, overflowed modified_ns and change_time_ns in CSV and JSONL rows. Such a row should report that the system cannot tell, the same way a missing value is reported. Getting these facts costs an open of each entry on Windows, so each row should ask for them only once, and text output should never ask.

Today Win32System::precise_facts turns 100-ns ticks since 1601 into nanoseconds since 1970 by subtracting ticks_to_1970 and multiplying by 100, with no range check. A far-future LastWriteTime overflows int64 and produces garbage. My plan is to make the conversion return an optional. Ticks more than int64 max / 100 away from ticks_to_1970 in either direction are none, and if either the write time or the change time is none, the whole precise_facts returns nullopt. The row then shows null in JSONL and empty fields in CSV for modified_ns, change_time_ns, device, inode and links. I could keep the identity fields and blank only the times, but returning nullopt fits the single optional the callers already handle. I also rewrite the POSIX comment so it no longer promises that the lookup is "asked once".

Because each call costs an open on Windows, I want a MemoryPlatform test that counts precise_facts_calls. It lists two files with preset facts, plus an old CSV for --DIFF. Plain text and text with --DIFF must ask 0 times. --CSV must ask 2 times, one per row. --JSONL with --DIFF must also ask 2 times, so the diff compare reuses the row's facts instead of asking again. Each case expects code 1. End-to-end and Wine tests stamp a file at 16725225600 seconds and check for the null or empty fields.